The main form creates its skin manager but never gives it any skins. The program starts unskinned, and the two skins it ships with, Clearwater and Basalt, are never used. The form should load them, point at the skin folder, and start with Clearwater, so that a skin of the same name in the folder takes the stored one's place.

Right now CreateControls constructs qSkinManager1 and then stops. The manager has no internal skins, no skin directory and no active skin name, so nothing in the form is skinned. The form data would normally fill these in. Since the controls are built in code here, I have to do it by hand, in the same order the streaming would. I call BeginLoading first so the manager doesn't try to apply a skin partway through setup. Next I register the two stored skins into InternalSkins through AddStoredSkinResource, which maps the names Clearwater and Basalt to the resources SKIN_CLEARWATER and SKIN_BASALT. After that I set the directory to c:\Skins and the name to Clearwater. The skin folder takes precedence over a stored skin of the same name, so the folder has to be set before the name.

I still need to check whether something later ends the loading state. Probably that is a Loaded-style call after construction. If nothing does, the skin may never be applied. The application destructor now frees the forms before the window goes away, which matters if a skinned form unhooks itself on teardown. A test should pin down that Clearwater is active when the folder is empty, and that a Clearwater file in the folder overrides the stored one.